The first Print Preview of the payment chart is slow. The printer, the report and the preview window are only built when the user first asks for a preview, so that click stalls. The program should still start without asking the print system anything. Once the main window has painted, though, it should use idle time to measure the printer and ready the first preview, so the first preview opens as quickly as later ones. The schedule windows should print through the same shared printing. All tests that build the main window must keep working.

Today everything printed hangs off TPrintedChart. The main window gets one by reference. In FormCreate it binds itself with a preview callback. btnPrintClick takes the ReportPrinter and the payment chart report from it, and MyPreview runs ExecModal on its FmPreview. The application comment says the printed chart's objects come on the first Print Preview. That is the cause of the stall: measuring the printer and building the preview window both happen inside the user's click.

I am replacing TPrintedChart with ReportPrinting. It is built from a printer device, which is CupsPrinterDevice in the application, so a fake device can be injected in tests. It exposes ReportPrinter, PreviewReport and ShowPreview, plus PrepareFirstPreview, which does one step of readying per call and returns whether more is left. RunQuillmere drives it with StepWhenIdle after frmMain.show(), and construction stays free of print-system calls. The main window now owns its TRPPaymentChart lazily in btnPrintClick and hands its Rep to PreviewReport. TfrmSchedule takes the ReportPrinting directly instead of a lambda that returns the printer. I prefer stepping over one big idle task, because the measuring and the window creation can then be spread out and the loop can stop as soon as nothing is left.

This file is the Wayland own-frame test. It has to follow the new constructor. The fixture now holds a ReportPrinting built with a CupsPrinterDevice and passes it to TfrmMain. The FrameCase function-pointer signature and every lambda take a ReportPrinting& instead of a TPrintedChart&. The PrintPreview case used to borrow chart.FmPreview(). I won't reach into the preview that ReportPrinting readies internally. The case makes its own TFmPreview over printing.ReportPrinter() and stores it in owned, the same way AboutBox and InformationBox do. What this test cares about is the frame of a preview window, not which instance it is, and owning it makes the test free of whatever ReportPrinting keeps hidden.

One edge case needs care. The fixture uses a real CupsPrinterDevice, and this test never calls PrepareFirstPreview. So nothing should measure the printer during the test. I still need to check that building a TFmPreview over a ReportPrinter that was never measured does not quietly query the device or fail. Lifetime also matters: printing is declared before frmMain, so it outlives the window. The owned preview is a local in the test body and is destroyed before the fixture, so it does not outlive the ReportPrinter it refers to. The NumLock test and the shared main-window fixture need the same constructor swap.

The test here should keep pinning down what it did before. On Wayland, each window shows exactly the design's caption buttons: "Minimise, Close" for the main window, none for the About box, and "Close" for the preview and the information box. frameGeometry must also equal geometry, which shows the frame is drawn by Qt rather than the compositor.

The new behaviour gets its own test against a FakePrinter with Letter paper. Running PrepareFirstPreview to completion should measure exactly once, give a page width of 768, and leave one hidden TFmPreview. A later PreviewReport followed by ShowPreview should show that same window modally, not create a second one. After that, PrepareFirstPreview should report nothing left.